The download session carries its own copy of the login sequence: answering the greeting (AUTH TLS first with FTPS), USER, PASS, PBSZ and PROT, the optional FEAT for proven transfers, CWD and PWD. It also has its own data-listener reset, data-setup command and reading of the setup answer. The other job's session needs the same sequence, so the logic lives in two places and fixes can drift apart. I want one shared login and data-setup path for both jobs. Download behaviour must not change, including that a refused login ends the download work.

Today `downloadLoginStep` switches on `d.downloadStep`. Steps 0 to 3 are the login. Step 0 answers the greeting through `tlsBeforeLogin` and then sends USER from `w.fText3`. Step 1 reads the reply with `loginReply(..., true)` and either sends PASS, goes on through `loggedIn`, refuses, or marks the control connection lost. Step 2 handles the PBSZ/PROT answers or the reply to PASS. Step 3 sends PWD once, guarded by `stepCommandSent`. `afterLogin` asks for the proof session when `downloadProofWanted(app)` holds and then sends CWD with `Text2`. The helpers `resetDownloadListener`, `sendDownloadDataSetup` and `downloadDataReady` wrap `resetDataEndpoint`, `dataSetupCommand` and `takeSetupAnswer`, and keep a download-only `downloadDataAccepted` flag. None of this is download-specific except the fields it reads and what a refused login does, and the other job needs the same steps.

My plan is to move these pieces onto `ControlSession`. The shared code gets `resetListener`, `sendDataSetup` and `dataReady`. It also gets a `loginOpening` coroutine that runs steps 0 to 3 on `c.step`, `c.reply`, `c.failed` and `c.pwdSent`. It returns true when it handled the step or the session cannot go on, and false for a job's own steps from 4 upward. The download step function then starts with `if (co_await loginOpening(d)) co_return;` and keeps only cases 4 and later. The job-specific inputs become virtuals: `userField`, `passwordField`, `directoryField` and `proofWanted`. There is also `loginRefused`, whose default only sets `failed`. `DownloadSession` overrides it to also set `downloadTarget` to "done" and `downloadOver`, which matches the old `loginRefused`. `dataAccepted` moves into `ControlSession`, and `portArgument` replaces `downloadPortArgument`.

I could instead keep the download functions and copy them into the other job with different field names, or pass field values as parameters to a free function. Copying is what I want to stop. Parameters would not cover the refusal side effect, which differs per job. Virtuals on the session already fit the pattern of `hostField`, `tlsOption` and `running`, so this is the least surprising shape.

There are edge cases to check. The old step 2 cleared `downloadFailed` before reading the PASS reply. The shared version does not, but the entry check already returns when `failed` is set, so the flag is false at that point anyway, assuming `downloadFailed` is the same flag as `failed`; I'll confirm that. The early-exit condition, control not connected or failed, now sits inside `loginOpening` and returns true, so the download function still returns without touching steps 4 and later. The `send` lambda stays in the download function because the later cases still use it. `dataReady` only records `dataAccepted` in passive mode and when the answer is not `Asked`, as before.

Other code has to follow. `downloadListingStep`, `step12`, `retrReply` and `retrievalStep` have to switch to `resetListener`, `sendDataSetup`, `dataReady` and `dataAccepted`. The old download fields go from the `DownloadSession` struct. `DownloadSession::proofWanted` needs a definition that does what `downloadProofWanted(app)` did. The other job's session will need its own overrides of the new pure virtuals before it compiles, and its duplicate login code should probably fold into `loginOpening` too; I'll look at it.

Tests should pin down the whole login for a download: USER and PASS go out with the right field text, and a direct login with no password works. With FTPS, AUTH TLS, PBSZ and PROT come in order before CWD, and FEAT is asked only when proof is wanted. PWD is sent exactly once. A refused login marks the download done and over. An unavailable reply sets `controlLost`. In passive mode, the listing and RETR waits still end early once `dataAccepted` is set.